The display and SDL video tests have grown repetitive, which makes the suite slower to read and maintain. The PackRGB test opens with a separate 640x480 check of the channel layout and ends by re-checking 5-5-5 masks, both apparently covered already by the mask-derivation test. The headless key-flag test repeats what the SDL dummy-driver test checks through real SDL events, and that SDL test spells out each event push by hand. I want these tests trimmed and tightened, keeping every distinct behaviour covered: packing per frame format, palettized state per depth, and the key flag across frames.

PackRGB.FollowsTheFramesChannels does three things. It first sets up a 640x480 16-bit headless display and checks redBits, redShift, greenBits, greenShift and that the display is not palettized. It then walks a table of depths and colours and checks the packed value. Finally it checks that the last frame is 8 bits and palettized, that a frame exists, and that a 5-5-5 display has redShift 10 and greenBits 5. The mask and shift checks probably restate MaskDerivation.ShiftAndBitCountOfChannelMasks, which sits just above and, by its name, covers the shift and bit count of channel masks. I should confirm that before dropping them. The one thing here not obviously covered elsewhere is IsPalettized, and right now it is checked only once for 16 bits and once for 8.

Rather than keep the opening block just for that, I'll check palettized state inside the table loop: IsPalettized must equal whether the case's bits is 8. That tests it for every depth in the table, including 15, which was never checked. The final check that GetFrameDesc().bits is 8 stays, since it shows the last case leaves an 8-bit frame. Losing the GetFrame non-null assertion is a small cost. The 8-bit packing case probably already touches the frame through the display, but I'll glance at that.

Display.KeyPressedAndReleasedBetweenFramesTakesTwoPresents pushes KeyDown and KeyUp onto the headless backend. It expects keyFlag to be 1 after the first Present, 0 after the next two, and 1 after a Quit event. SdlVideo.DummyDriverPresentsAndDeliversKeysAndQuit checks the same sequence, bar one idle Present, through real SDL events, so the headless version largely duplicates it. The headless one also runs where SDL isn't available, though. I need to check whether the SDL test is skipped in some builds; if it is, removing the headless test loses that coverage there. I'll also check whether any other test uses HeadlessBackend::PushEvent.

The SDL test builds each event by hand: a keydown and keyup for space, two Presents, then a zeroed event of type SDL_QUIT and one more Present. I'll make it a table of rounds, each a list of event types to push and the keyFlag expected after one Present. The rounds are keydown plus keyup giving 1, nothing giving 0, and quit giving 1. A range-for with structured bindings over a braced list of std::pair of vector of Uint32 and int does this. The first element spells out the pair type so the later brace-initialised entries deduce to it, and an empty inner brace gives an empty vector. That needs the utility and vector headers. Each event is zeroed per push, and setting key.keysym.sym on a quit event only writes into the union, which SDL ignores for that type.

One gap: the old sequence checked keyFlag stayed 0 over a third empty Present, and the table has only one empty round. Two empty Presents after a release add little, so I accept that. The ASSERT on SDL_PushEvent inside the loop still exits early without calling Reset, as the old one did, so nothing changes there.

What the tests should pin down is the packed value and palettized state for each depth, the 8-bit final frame, and, from SDL, that a press and release between two frames gives one frame with the flag set, an idle frame clears it, and closing the window sets it.